When a box opens while keys are still being typed, Qt often gives the box the focus before the X server moves it there. Keys the server sent in that gap went to the window the box now blocks, and Qt drops them, so an Enter typed ahead can answer nothing and leave the box open. Also, a key released while the window manager held the focus can still be counted as down when the focus comes back. Typed-ahead keys should reach the box that has the focus, and key state should match the keyboard after any focus change.

Today `focusIn` reads the keys down only when the focus had left the program. Then it calls `m_typeAhead->focusIn(window)`, which starts holding keys until Qt reports that the focus reached the box. When Qt has already made that box its focus window, that report has come before the server's focus-in and will not come again. Presses the server addressed to the blocked window before its focus-in are dropped by Qt and never counted as lost. That is why an Enter typed ahead goes nowhere.

My plan is to tell the two orders apart in `focusIn`. If `QGuiApplication::focusWindow()` has a native handle, its id is the window the server now focuses, and it takes keys, Qt's own focus news has already come. In that case I stop `m_releaseHeld` and call a new type-ahead entry point. It marks as lost each unreceived press that may be lost and was sent to some other window that takes no keys. It then does the usual `focusIn` and returns what to send again. I send that to the focus window. Otherwise the old path stays. I check `handle()` before `winId()` so that no native window gets created. Presses sent to the box itself, or to a window that still takes keys, are left alone, because Qt delivers them. For the by-id check I turn `isOurWindow` into `windowOf`, which returns the window or null. `boundFor` only needs to test it for null.

For the stale key-down state, I read `keysDownNow()` on every focus-in, not only when the focus comes from another program. If it gives a result, `focusCame` intersects the type-ahead's down set with it. A key the program took for down that is now up was released while the window manager had the focus. If reading fails, the state stays as it is. The left-the-program branch reuses the same reading.

Unit cases should pin down three things. First, a box focused by Qt first gets back only the Enter sent to the blocked window. Second, a key sent to the box itself is not sent again. Third, the focus coming back with no key down clears the down set. The end-to-end type-ahead tests should skip when the server reports fewer presses than were typed, because a late window manager gave a key to no window of the program.